The trailing comments on FrameBuilder's declarations sit at uneven columns: the four numeric appenders align with each other, but the comment on field(std::string_view) starts further right. This makes the header harder to scan. The comments should line up in a single column.

In the FrameBuilder class, hex2, hex4, hex5 and dec each carry a short format comment ("%02X", "%04X", "%05X", "%d"). Those comments line up with each other. The declaration of field(std::string_view text) is longer, so its comment "a field as it stands" starts several columns further right. The result is two ragged columns where one is intended. This is purely a whitespace issue; the signatures and comment wording are fine.

I'll pad the four shorter lines so their comments begin in the same column as field's. Moving field's comment left isn't possible without breaking the declaration itself, so the longest line sets the column. No behaviour changes, so no test is needed. The build should stay identical. A formatter configuration that aligns trailing comments would probably produce this layout too, and that's worth checking so the alignment doesn't get undone later.